When a version translator throws while upgrading an existing database, the update is reported as failed, and the file can then be recreated. That also happens when the cause is a busy or locked file or a full disk. Only real file damage should lead to recreating it. Failures of the machine should reach the caller and leave the file as it is.

In UpdateDB, each translator in the chain runs inside a try. Any TException it throws is logged as an error and turned into a false return. A false return probably makes the caller put the file aside and start a new one. That is wrong for busy, locked, read-only, disk-full, I/O or memory failures, where the file itself is sound. The database now has IsFileFailure, which separates the two kinds of failure. So I keep the log line for every exception, in its own scope so the LogLine is flushed before anything else happens. Then I rethrow with a bare throw when IsFileFailure says the failure is not the file's. That keeps the original exception type, so the caller can still inspect its code.

Edge cases: a translator that returns false instead of throwing follows the existing path unchanged. A test should make a translator throw a busy or disk-full database exception and check that it propagates and the file stays. It should also check that a corruption exception still gives false.